When signing in and no web browser opens (a minimal desktop with no default browser, or a user who wants to approve from another machine's browser), the sign-in screen just says it is waiting for the browser. The user has no way to reach the approval page. The screen should show the approval link so the user can open it elsewhere. It should also offer a way to cancel the wait.

Today LoginStatus carries only a kind and a message. The working and failed factories build it from those two values alone, so the sign-in overlay can only show text and a spinner. To show the approval page, the status needs an optional link that is present while working. I am adding it as a std::optional<std::string> field next to message. working() takes it as a defaulted parameter, so existing callers such as working("Opening your browser…") stay as they are. failed() sets it to nullopt explicitly, because that state never carries a link. The defaulted operator== picks up the new field, so tests that compare status sequences will also check the link.

Elsewhere, signInOverlay needs to copy status.link into the overlay and show a cancel control while working. The app model needs a message for the case where the browser did not open. There should be a test where working(kNoBrowser, kLink) produces a waiting overlay that carries that link and shows cancel. The idle and failed overlays should have no link.